Establishing a link to the camera can go wrong in two quiet ways. When the model request goes unanswered, the model stays 0 and an interlaced sensor gets treated as progressive. After the interlaced timing read of one full field, the object still counts a read as outstanding, which keeps cooler and relay control off the camera until the first exposure. A short timing read also leaves field data on the device that then opens the first image. Linking should survive one lost model reply, end with no read outstanding, and leave the device clean.

Right now CCEstablishLink calls GetModel once and uses whatever it returns. A lost or short reply leaves 0, and a model of 0 decides the scan type as progressive. I cannot refuse 0 outright, because one of the maker's cameras really reports it. So I ask a second time when the answer is 0 and accept the second answer whatever it is. One lost reply then no longer changes the scan type. The link test should check that a model-0 camera still links as progressive and that exactly two model requests are written. The {0, 1} case comes out of the scan-type table because it now needs that separate check. Exchange now counts a short reply as failed, so this retry also covers replies that arrive only in part.

For the interlaced timing read, ReadFile's result is kept, but m_readInProgress stays set afterward. The existing test even expects 1, "left for the next chip-size query". I clear the flag as soon as the read finishes, whatever it returned, and the test changes to expect 0. A short read is a separate problem. If fewer bytes arrive than both m_fullFrameBytes and what the camera owes for this request, the rest of the field stays on the device and becomes the start of the first image. I work out what is owed with RequestedBytes, using the timing exposure, its vertical scale factor, SensorSelector(), and bytes per pixel taken from m_imagerParams.

When the read comes up short, I drain owed minus got and mark the read as failed. The drain loop already exists inside the image-reading code, so I move it into the cvpix namespace and declare it in pixel_rows.h, so the link code and DumpImage can share it instead of each having its own copy. Comparing against the smaller of the two values stops me from draining when the buffer itself was smaller than what the camera owes. The read lock is still released afterward, as it is today.